The backup test checks that the copied client log holds rows by asserting that the count is not "0". An empty result, a sqlite error message or a missing table also pass that check. The test should demand a real positive row count and print the actual output when it fails.

Right now BackupCopiesTheUsersFiles runs sqlite3cli::query on the backed-up logs.db and uses EXPECT_NE against the string "0". The helper returns whatever text the CLI prints. If the backup copies only the main file while the rows still sit in the write-ahead log, the query can fail with "no such table" or print nothing, and the check still passes. That is the exact failure the test is meant to catch. Neighbouring checks in the same test compare with EXPECT_EQ against "1" and "delete", and those are strict. The row-count check is the weak one.

I want to parse the output with std::atoll, which needs cstdlib, and assert that it is greater than zero. Non-numeric text parses to 0 and fails. I also stream the raw string into the message so a failure shows what sqlite actually said. I am making the same fix to the login count in the program-level backup test.